Two problems with FTDI dongles. On Windows, the dongle list tells the user to check udev rules when a device cannot be read, but the real cause there is that another program holds the device. Separately, a device that refuses the baud rate or line settings still starts output at whatever speed it was left at. Such a device should not start output at all, and the Windows hint should name the likely cause.

Right now OpenUSBOutput returns void. It calls fD2XX.SetLineSettings, then resets the frame, sets fUSBOutputEnabled and updates the controls, without checking whether the settings were accepted. btUSBPortClick then reads the start address, sets the timer interval and sends a frame. A refused FT_SetBaudRate or FT_SetDataCharacteristics therefore leaves the output running at the wrong speed. SetLineSettings probably already reports failure and closes the device; I still need to confirm that. I'll make OpenUSBOutput return bool and have btUSBPortClick return early on false, so the button stays "Open Port" and the timer stays off. The reopen path for a dongle that came back has to handle the false result as well and retry on the next tick. Tests should pin down the exact call sequence ending in FT_Close for each refused call, at Open Port and in the reopen, and that a later press succeeds once the device accepts the settings.

NoAccessText is a single constant that points to the README's udev rules. On Windows there are no udev rules, and an unreadable device usually means another program has it open. I'll choose the text with an _WIN32 branch. The test should compare against the constant and check that the Windows text mentions "another program" and not "udev".